After a simulation, the schematic cannot show what value each wire carried over time. Only the pattern's output rows and the register log come back. A run should be able to record every signal change, so the schematic can display wire values and probes can be added after the run.

SimulatorSetup today carries the message host, the store, the register log, the statistics stream, a clear_pattern callback and an optional RunControl. It has nothing that lets a caller collect signal changes. The kernel is getting a set_trace hook, and the run setup is getting a trace pointer. So the simulator needs a matching optional field that it passes on to the kernel. I am adding `SignalTrace* trace` at the end of the struct, defaulting to nullptr, and updating the header comment to match. Putting it last keeps existing aggregate initialisers valid, and the test fixture only appends one argument.

A null pointer has to mean that nothing is recorded and that nothing costs extra. The kernel templates Propagate on whether it traces, so the pointer should be handed over once through set_trace rather than tested per event. The Simulator's constructor or Run still needs a look, to make sure it forwards the pointer. Tests should check that a run with a trace fills it with the signal changes, and that a run without one behaves as before.